The collector and location dialogs handle outside edits poorly. If another program rewrites Koll.dat or Orte.dat while a dialog is open, a deletion is rightly refused. But the dialog keeps showing its old list, so every later deletion is refused again until the dialog is closed.

After a refusal, the dialog should show the list as the other program wrote it, so the next deletion works on that list.

Separately, a collector section with an unreadable value should no longer be loaded with substitute numbers. Because it is then missing from the list, deleting another entry would silently drop it from the file. The user must be asked first, and "No" must leave the list, the file and the project's collector untouched.

Today TFormKollektor::Loeschen handles a failed WriteKollektoren by putting the old array and count back, so the list stays as it was before the deletion. When the write fails because another program changed the file, this keeps the dialog out of step with the file. The next deletion hits the same stale state and is refused again. The user can only escape by closing the dialog, which is the behaviour I want to end.

My fix is to reload after such a refusal. When katalog::Veraltet reports that the collector file has changed since it was read, I call ReadKollektoren and refill the grid. I keep the row the user had selected by looking its name up again with FindKollektor. I also re-find the collector that was the project's on opening, so nrBeimOeffnen_ still points at the right entry; if the name is no longer found exactly, I fall back to s_.plant.KollektorNr. I do this in one helper called after the failed write, and also after Bearbeiten and Neu, since those write the file too. Reloading is better than simply retrying the write, because it shows the user the other program's entries instead of overwriting them. The location dialog needs the same behaviour; I still have to check its deletion path and give it the equivalent reload.

The second part comes from the catalogue reader. LeseKollektor now marks a section whose Eta0 is missing or whose Eta0 or ModulFlaeche is not above 0. LadeListe leaves any marked section out and reports it as "[Kollektor n] \"Name\": …; der Eintrag wird nicht übernommen". A file with a damaged fifth section therefore loads four collectors, not five.

The old test expected five collectors and expected "Kaputt" to survive a deletion. Neither holds any more. Writing the shorter list would now drop the damaged section, so Loeschen has to say so, name the section, and let the user decline.

The existing collector test is replaced by two tests. The first runs once for collectors and once for locations. It opens the dialog, then appends a foreign entry to the file as another program would, and deletes the last pre-existing entry (row 3 for collectors, row 5 plus the heading row for locations). It checks that the refusal message mentions "von einem anderen Programm geändert" and that the file is byte-for-byte the foreign version. It also checks that the catalogue count is one higher and that the grid row count matches, with one extra heading row in the location grid. It then clears the messages, deletes the new last row, and cancels. Afterwards there must be no refusal message, the count must be back to its value before the foreign append, and the foreign name must be gone from the file. This proves the second deletion worked on the reloaded list.

The second test runs with the answer No and then Yes. It writes the catalogue with the damaged "Kaputt" section and sets the project's collector to entry 3. It asserts that four collectors load and that KollektorNr is 3, and clears the load message so that only the deletion warning can match "[Kollektor 5]". It then deletes row 0, answering Yes to the confirmation and then the answer under test to the warning. With No, the count stays 4, KollektorNr stays 3 and the file is unchanged. With Yes, the count drops to 3, KollektorNr shifts to 2 and "Kaputt" is gone from the file. The reader's own tests elsewhere need updating to match: the old generic "Zahlenangaben … prüfen" expectations become the per-key messages.